The test sources and headers are laid out by hand and do not follow one consistent style. Function and test bodies open their brace on a new line, some lines run well past the column limit used elsewhere, short switch cases sit on a single line, trailing comments drift out of alignment, and include blocks are split by blank lines in no fixed order. Bring these files into the project's single formatting style so that running the formatter over them changes nothing. Diffs should then stay small, reviews should not turn on layout, and test behaviour must stay exactly as it is.

The past-win test file uses a brace-on-its-own-line style for every free function, every `TEST` and `TEST_F`, and the multi-line member functions of the `Sample` and `StateFixture` helpers. Several statements run too long: the `checked(...)` calls with two `periodQuery` dates, the `recentDrawsQuery` call inside `Sample::query`, the record lookups built from `uniform(0, int(records.size()) - 1)`, and the `DrawHistory` with two of its four draws on one line. The includes come in four groups separated by blank lines, with `<gtest/gtest.h>` in a group of its own ahead of `<algorithm>` and `<random>`. None of this is wrong, but it is not what the formatter produces, so every later edit to these tests would pull in unrelated layout churn.

The cause is simply that these files were written before the formatter was applied consistently, or were edited without it. The fix is to run the formatter over them and keep its output as it is, rather than adjusting a few lines by hand. Hand fixes would close the obvious gaps but would not make the files stable under the tool. A formatter-clean file is the only state that stays clean from then on.

I will not adjust the formatter configuration to fit the current code, for example by keeping braces on their own lines. The attached brace style, the merged and alphabetically sorted include block, and the two-space indent for `public:` seen in other headers all come from one configuration. Bending that configuration to suit a handful of test files would put them out of step with the rest of the project. The tests should follow the project's style, not the other way round.

A few results need checking by eye. The `switch` in `DamagedDrawsAreComparedOneByOne` gets each case's assignment and `break` on separate lines. That moves the `// twice` and `// missing` comments onto the `break` rather than onto the assignment they describe. They still sit in the right case, but I should confirm they read sensibly. Merging the include groups puts `<gtest/gtest.h>` between `<algorithm>` and `<random>`. That is harmless for standard and gtest headers. In the CLI source, though, `"sheetsetup.h"` moves after `"core/evaluation/komplettcheck.h"`, so a header that leaned on an earlier include could surface there. Probably nothing does, but a build will tell. The aligned trailing comments on the three draws in `RecentDrawsReachBackHalfTheCountInWeeks` and on the `TipSearchResult` fields shift column, and their text stays the same.

The same treatment covers the tip-file tests, the headers whose blank line between Qt and standard includes disappears, and the CLI `evaluate` switch. It should also cover any other sources the formatter touches, so the whole tree becomes clean in one go. The `searchStarted` hook on `TipSearchObserver` is a separate behavioural addition. I will keep its review apart from the layout noise, even though it lands in the same header.

No new test is needed, because behaviour must not move. What has to hold is that every existing case compiles and passes unchanged. That includes the window-edge cases, the bonus-threshold cases, the `crossCheck` runs against the shipped history and the damaged and reordered copies, and the `StateFixture` checks of `Secheroderfuenfer` and `dreierodervierer`. I will read through the result to confirm that no literal, date string or expected `PastWinResult` changed. Then I will run the formatter once more and confirm it reports no further edits.